When an HTTP stream breaks off partway through, the player cannot say afterwards that it failed. The reader result reports whatever the reader answered last, and the stop and close that follow the end of a stream both succeed, so the failure is overwritten. An owner that checks after playback sees success for a song that was cut short. I want a result, readable after the play, that keeps the stream's own failure through that stop and close. Playback behaviour should otherwise stay the same: effects, gate, DirectSound output, decode mode, the music copy, and prompt stopping.

Right now CAudioPlay does everything itself. It holds the media reader with its async event, its open deadline and `asyncResult_`. It runs a wave-out thread fed by a deque of messages under `msgLock_`/`msgWake_`. It also has the whole DirectSound path: collect buffers, `dsTimes_`, `DsThread`, three buffers of `kDsBufferBytes`. On top of that it keeps the decode file's path, temp name, error text and byte count, the audio gate flags, and a SoundTouch with its float scratch vectors. `GetReaderResult` returns `asyncResult_`, which each reader answer overwrites: open, end of stream, stop, close.

The reported problem comes from that overwrite. A cut stream ends with a failure, then the owner stops and closes the reader, and those answers are successes. I want a separate `streamResult_`. It is set only when the reader breaks off or its data cannot be decoded, and it is left alone by the stop and close. It should probably be cleared when a new play starts. I still need to check in the source file exactly which callback sees the broken stream, OnEvent or the end-of-stream path.

I could just add that one atomic to this class. But the reader's bookkeeping is tangled with the wave-out and DirectSound state, and each new rule like this one becomes harder to place. So I am splitting the class into parts. ReaderDriver owns the reader, its worker, the gate and the last answer. AudioSink owns the device, the wave-out mutex fallback, its thread and the DirectSound device. DecodeFile owns the decoded output and its error text. SoundTouchKey sits behind KeyStage inside an EffectsChain, set to vocal-then-key order and the percent-squared volume law, so the effects keep their current order. The sink reports back through an AudioSinkOwner interface (StreamEnded, OnPlayedUpTo, OnSongOver, OnClosedAtEnd, OnDeviceFault, OnThreadEnd). That replaces the member-pointer callback that CloseDevice took. ApplyEffects now returns a PcmSpan instead of rewriting a vector in place, because the shifter returns a different length than it receives.

Member order now carries the lifetime rules. `stopEvent_` has to come before `driver_` and `sink_`, since both hold a reference to it. `sink_` is declared last, so it is destroyed first, because its thread reports into members above it. The destructor sets the stop event, exits if needed, and joins the sink. It then shuts down the driver, because the reader's worker may still be inside a callback. Only then does it finish the decode file without keeping it, and finish the tap. For the key, `SetKey` marks a change from any thread. The reader's thread should take the flag before reading the key value, so that a key set in between is picked up by the next buffer. The flushed rest at the end of a song skips both the key and the vocal stages, since it has been through them already. `SetAudioGate` used to reset the passed flag, and the driver must keep doing that.

Everything that used to read fields now forwards: `IsDeviceOpen`, `GetDirectSoundDevice`, `BytesDecoded`, `GetDecodeResult`, `GetDecodeErrorText`, `IsWaitingAtGate` and `SetWaveOutMutex`. The constructor wires `key_` and `VocalDspBuffer` into the chain, and Init sets up the key stage and opens DirectSound through the sink.

For tests, I want a loopback HTTP server that serves half of a six-second two-tone mp3. The test waits until the stream has ended and the device is closed, then calls `StopReader(false)`. It expects `GetStreamResult` to be a failure and more than `2 * 44100` bytes to have been received. While I'm in the test file, I'll take out the fixed sleeps. The stop-while-opening test should wait until the server has seen a request. The DirectSound test should wait until the device file has grown by 300 ms of audio past the stop. The local `WaitUntil` moves to the shared test environment. The key-up-two test must still find about 493.88 Hz and the song's length intact after the flush.